The front-end menu tests have a few spots that are harder to read than they need to be. The name-box check glues the box's text and the sanitiser's output into one string with a "|" between them. When it fails, it is hard to tell which half is wrong, and a "|" inside a name would blur the split. The hover test also keeps a named marker colour that is only a fixed dummy value. I want these assertions to say directly what they compare, so that failures point at the right thing. The behaviour under test should not change.

In the name-box test, each case is a pair of C strings: the typed text and the part that should be kept. After typing, the test builds `DriverNameBox->Text + "|" + SafeDriverName(typed)` and compares it with `kept + ("|" + std::string(kept))`. The `std::string(kept)` is only there because `kept` is a `const char*`, so the string maths is all workaround. The single string also loses structure. A failure shows one run of text, and I have to find the separator myself to know whether the box or the sanitiser went wrong. If the box ever kept a "|", the split would be ambiguous.

I'll make the case table a pair of `std::string`s and compare `std::pair(DriverNameBox->Text, SafeDriverName(typed))` with `std::pair(kept, kept)`. Each half is then checked and printed on its own, and no separator is needed. For this to compile, `Text` and the result of `SafeDriverName` probably both need to be, or compare equal to, `std::string`. I still need to check that. The `Send(T::Text, {}, 0, typed)` call now gets a `std::string` rather than a `const char*`, so I'll confirm it accepts one. Streaming `typed` into the failure message works either way. The cases themselves stay as they are, including the path-like input and the one trimmed to "Ann-Marie O'Ne".

In the hover test, `marker` is just `RGB(1, 2, 3)`. It is painted onto the dimmed and untouched items before the move and then expected back on the untouched ones. I'll write the literal at both places and drop the local. The test's intent is unchanged: items the hover shouldn't reach keep the sentinel colour, and dimmed items go to `MenuNormal`. What the tests must still pin down is the same as before. The hovered item turns `MenuLit`, the roll or skid sound plays once, names are sanitised the same way in the box and by `SafeDriverName`, and untouched items keep the sentinel.